The helper that turns a linked list of pins or gate names into a vector of strings relies on C++17-only language features, so this code probably does not build where only an older standard is available. It should compile there and still give the same results for pin and gate-name lists.

Today `names` is one template that walks any list through `next` and uses `if constexpr` with `std::is_same_v` to decide what to collect. For `PINLIST` it takes `NodeName`. For `GATENAMELIST` it takes `name`. Any other type falls into a catch-all branch that joins `macromodel_name` and `circuit_name` with a colon. Both `if constexpr` and `is_same_v` are C++17. Plain overloading gets the same choice by type without them, so I am writing two small inline overloads, one per list type, next to the existing `group` helper.

I am dropping the catch-all branch rather than adding a third overload. I still need to search for any caller that passes a list with `macromodel_name`. If there is one, it will stop compiling and needs its own overload. Each overload still returns an empty vector for a null head and keeps list order. A test should build a list with `group` and check that `names` gives back the same strings in order, for both list types. It should also check that a null pointer gives an empty vector.